There is no way to see from a script which properties the planner actually started with. The only scripted modes save a screenshot or time the startup, so checking that the home page, command-line flags and profile combine correctly, for example with a title containing spaces, an apostrophe or an ampersand, means reading pixels. I want a `--print-properties` run that prints the planner's starting properties as name=value lines on standard output and then quits, with no message boxes. Separately, the running host should hold its well-known name on the session bus for as long as any planner is open.

Right now `main` treats a run as scripted only when `measure` is set or `screenshot` is non-empty. Scripted runs send failures to standard error, and `desktop` then stays false, so `fail` never opens a `QMessageBox`. After `ReadProperties(bag)` and the optional `ChangeYear`, the code always goes into `app.exec()`. I'll read the new option next to the others and add it to `scripted`, so a bad profile or home page is reported as text and not as a dialog that blocks the run. The option also has to be described among the host options so the parser knows it. I'll put the printing right after `ChangeYear` and before `app.exec()`, then return 0. At that point the planner has taken in everything it starts with, and no window needs to be drawn. Returning early also skips saving the geometry, which scripted runs skip anyway. `TitleName` and `Folder` go out through `qPrintable`. The flags and `StartMonth` are printed with `%d`, which is fine as long as those accessors return bool or int; that still needs a check. I flush stdout explicitly so a reader on a pipe gets the whole output before the process exits.

For the bus, I register the name only when the session bus is connected, so headless runs behave as before. I use `QueueService`, so a second host waits in line instead of failing, and `DontAllowReplacement`, so a later process cannot take the name from a host whose planners are still running. The name should probably come from a shared header so that other code uses the same string.

A test should start the host with `--print-properties` against a frame page whose source names a planner page such as O'Brien & Sons. It should check that the output contains `TitleName=O'Brien & Sons` plus the expected flag and `StartMonth` lines, and that the exit code is 0.